There is no benchmark for cleaning up stale set members beside an archive. We want one that shows how RemoveStaleSetMembers scales when a folder holds many member files from sets still being written. Cleanup should touch none of those live sets, so we need to see what listing, sorting and inspecting them costs as their number grows.

The routines table pairs a category and a label with a setup lambda that takes n and returns a TWork to time. I want a new "archives" entry whose setup runs outside the timed part. It clears a scratch "members" folder and creates n member files for "s.zip", starting a new set every 10 members. Each set gets its own marked temporary sibling name and a file locked with CreateLockedFile through an O_PATH directory descriptor. MarkedSetMemberName builds each member's name from the current lock name and the index. Every lock stays held, so each run lists, sorts and inspects every set but removes nothing. If the sets were stale, the first iteration would delete them and later runs would time an empty folder.

To keep the locks alive for as long as the work, I store the descriptors in a shared_ptr whose deleter closes them, and capture it in the TWork. If the directory cannot be opened, the loop is skipped and the routine times an empty folder. I still need to check whether CreateLockedFile can return a negative descriptor that the deleter would then close. A check should confirm that all n members are still there after a run.